Building the AVX-512 FFT packing code with GCC 12 produces a stream of warnings, which breaks builds that treat warnings as errors. Some say a value may be used uninitialized, but they point at the undefined merge source that the AVX-512 conversion and permutation intrinsics pass, not at anything our code reads. Others come from how the per-iteration stream loaders in the real and Hermitian packers are written. I want this code to build cleanly under GCC 12 while producing exactly the same packed output for real and Hermitian inputs.

The two AVX-512 packers, `avx512_pack_real` and `avx512_pack_hermitian`, each build a local lambda named `streams`. Given a bin offset, it returns a `Streams` of four `__m512` values. For the real case these are loaded at b, b + 2·quarter, b + quarter and b + 3·quarter. For the Hermitian case they are scaled bins and mirrored, conjugated bins. The loop runs b from 0 to eighth in steps of 8, calls the lambda for b and for b + eighth, and hands both results to `avx512_stages_and_store`.

There are two sources of noise under GCC 12. The first is `-Wmaybe-uninitialized` and `-Wuninitialized`. The conversion and permutation intrinsics pass a deliberately undefined vector as their unused merge operand. After inlining, GCC treats that as a read of an unset value and warns at every use site. Our code is not at fault. The second is probably the lambdas. A lambda's call operator does not inherit the enclosing function's `[[gnu::target("avx512f")]]` attribute. So the `avx512f` helpers probably cannot be inlined into it, and it returns 512-bit vectors from a function compiled without AVX-512, which GCC may also warn about. That likely costs real calls inside the hot loop as well.

For the intrinsics warnings, a scoped push/pop around the `<immintrin.h>` include would be the tidy option. It does not work here, because the diagnostics are reported where the intrinsics are inlined into this file's functions, not inside the header. I am turning both warnings off for the whole translation unit, before the include, and only for GCC (not clang), with a comment explaining why. The cost is that a genuine uninitialized read elsewhere in this file would go unreported. I accept that for a file made almost entirely of intrinsics.

For the lambdas, I am hoisting each into a free `inline` function carrying the same `avx512f` target attribute. The real one takes `samples`, `quarter` and b. The Hermitian one takes `lower`, `factors`, `quarter` and b. With matching targets, the helpers inline normally and the return type stays inside AVX-512 code. Marking the lambda's operator with an attribute would be the other route, but attribute placement on lambdas is awkward and differs between compilers. A named function is plainer and gives me a place for the comment about bin folding, which moves with it.

The arguments must stay identical to what the lambdas used. In the Hermitian case that means the first mirrored load uses 2·quarter − b with the folding flag `b == 0`, and the second uses quarter − b with `false`. The b == 0 folding case is the one most easily broken by a slip. The loop bounds, step, and the arguments to `avx512_stages_and_store` stay as they are. I still need to check whether other translation units include the same intrinsics and see the same warnings under GCC 12, and whether any other lambdas sit inside target-attributed functions.

A test should check that both packers produce output identical to a scalar reference across several transform sizes. It should include one where b reaches 0 and the folding bin is used, and a Hermitian input whose N/2 bin is non-trivial. Ideally CI also compiles this file with GCC 12 using warnings as errors, so that a regression in either warning source is caught.